In the text field, AltGr counts as Ctrl. X windows report AltGr as Ctrl together with Alt, and the field treats that as Ctrl. On layouts such as Polish, AltGr+X, C, V and A should type ź, ć, „ and ą. Instead they cut, copy, paste or select all. AltGr with Backspace, Delete, Left or Right should act on one character at a time, but it acts on whole words. Users of those layouts cannot type their letters, and the clipboard changes when they don't expect it. AltGr should be treated as a character key and never as Ctrl.

In `field_key` today, `control` is simply `flags & key_flag_control`. Cut is Ctrl with key 88 or Shift with 46, paste is Ctrl with 86 or Shift with 45, and copy is Ctrl with 67. On X, the third-level shift arrives with Ctrl and Alt set, so AltGr+X passes the `control` test. The field then cuts when it should insert ź. The word movements and word deletions probably test the same flag, so AltGr+Backspace and AltGr+Left also work by words. The fix is to separate true Ctrl from AltGr. Cut, paste and copy should look at a "plain Ctrl" condition: Ctrl held without the AltGr combination. I'd rather decide this once in `field_key` and reuse it than patch each shortcut separately. The word-wise branches and Ctrl+A still need checking so they use the same condition. That keeps Ctrl shortcuts and AltGr typing from drifting apart.

Excluding every Ctrl+Alt press would be simpler, but I want the condition to follow how AltGr is actually reported. I still need to confirm what the flags look like for ISO_Level3_Shift under Xvfb. When AltGr is not treated as Ctrl, the key has to fall through to ordinary character input. Then the layout's character replaces a selection the same way any typed character does.

For the test, `SetUp` switches the server to the Polish layout with `setxkbmap pl` before the existing xmodmap lines. Polish types ASCII like US, so the other edits are unaffected. I then add one edit sequence. It selects all and types "ab cd ef". Next comes AltGr+BackSpace, then AltGr+Left twice, then AltGr+Delete. Each of these must move or delete a single character, which gives "ab cde". Then Home, AltGr+Right and Shift+Right select only "b". Finally AltGr with x, c, v and a replaces that "b" and types ź, ć, „ and ą. The expected text is "aźć„ą cde", written as UTF-8 escapes. Word-wise handling would leave a different text, so this catches it.

There is one more trap: if AltGr+C copied or AltGr+X cut, only the clipboard would show it. So after the edit loop I check that the clipboard still holds "X", the text Shift+Delete cut earlier. The sequence goes through `xdotool`, so I write AltGr as the keysym prefix "ISO_Level3_Shift+".